After drawing a large figure, the application's resident memory stays well above what the figure actually needs. Megabyte-sized per-frame arrays, once freed, are not handed back to the system. Memory should return to the system after each frame, because large meshes otherwise leave the program holding memory it no longer uses.

Right now OnInit only calls InitInstance and leaves glibc's allocator at its defaults. glibc has a dynamic mmap threshold: when a mapped block is freed, the threshold rises to that block's size. After that, the multi-megabyte per-frame arrays for a big mesh are no longer mapped. They come from the shared heap, and when they are freed they leave holes between longer-lived blocks that stay resident. I could trim the heap after each frame or pool these arrays myself. Fixing the threshold at 256 kB with mallopt(M_MMAP_THRESHOLD) is simpler and covers every large allocation: such blocks get their own pages and go back on free. Setting the threshold explicitly also turns off the dynamic adjustment.

The call must sit behind __GLIBC__ together with the malloc.h include, so other C libraries still build. The memory-measuring program should make the same mallopt call at start, so that its figures match the application. A test there should check that resident memory after opaque and translucent frames, minus the start strip, stays close to the computed bytes per face.